Two windowed tests each launch their own batch render of a saved database, and the copies have drifted. One clears SI_LOCATION and VELLIMOR_PLUGIN, the other does not, so the designer's saved-versus-demo comparison can pick up the developer's own environment. Both should render one frame the same isolated way.

Today the keymap test has a free function that runs "vellimor -b" for the furball scene at 160x120. It sets TEMP to the work directory and unsets SI_LOCATION, DISPLAY and VELLIMOR_PLUGIN, then reads the result with pic_read_file. The designer test has a lambda that renders at 96x72 and only sets TEMP and unsets DISPLAY, then compares raw bytes with test::read_file. I'll put one protected helper on the shared windowed fixture, which already owns `work`, and use the keymap test's fuller environment for both callers.

The callers want different things from the output: one wants a decoded PicImage, the other the raw bytes. So the helper returns the frame-1 path, the output name plus ".1.pic", and each caller reads it its own way. Width and height become parameters. A bad exit status stays a non-fatal EXPECT that reports stderr. The helper only takes a bare name and builds the path inside the work directory, so the two files in a test ("before"/"after", "saved"/"demo") must keep distinct names. The run_program include moves into the fixture header, and the free function and lambda go. Both existing tests should still pass. The designer test should now show that the saved scene matches the demo even with those variables unset.